When the window manager itself minimises, maximises or restores a form (through its title bar, its keys or a task bar), the form's WindowState should follow. It should also receive WM_SIZE of that state's kind, as it does for the layer's own changes. Caption buttons and window-position saving read that state. Tests need a way to simulate the manager doing this.

The test-input header already simulates system-side actions on a form's top-level window, such as the close box, mouse moves, typing and composition. There is nothing yet for a state change that the window manager makes on its own. I am declaring a function that takes the window, the target TWindowState and an optional on-screen client rectangle. Passing the TWindowState enum means the header has to include the Forms header. The implementation reports the state through the widget's state override rather than asking the window to change, so the form hears it the way it would from a real manager. Then, if a rectangle is given, it reports the geometry, in the order a manager uses: state first, then configure.

There are a few edge cases. Minimising a window that is already maximised has to keep the maximised flag underneath. The form may free itself inside its own WM_SIZE, so the geometry step must check a destroy watch first. A test should check WindowState and the WM_SIZE kind for each transition. It should also check that a form the manager maximised is put back by the manager, while a form the layer maximised returns to its own normal bounds.